Nothing in the test suite proves that the screenshot key works on a frame the engine has really drawn. When a test installs a per-frame hook, the mission frame never runs, so the sample mission loads but draws nothing. I want an end-to-end check on the sample map. Pressing F12 should write one BMP into "screenshots", named by the minute (yyyymmddhhmm) plus a three-digit counter. Console 0 should report "Screenshot screenshots\<name> saved.", and the picture should hold more than a couple of colours. This matters because a blank or missing screenshot would otherwise go unnoticed.

Right now `GameUpdateFrame` calls `g_testHooks.frame` when one is set and then returns, so `GameMissionFrame` never runs under a frame hook. The sample-mission fixture always installs `OnGameFrame` through `GameSetTestHooks({-1, nullptr, OnGameFrame})`. That means every run of the real sample map in this file loads the map, writes or reads its caches and enters the main loop, but never draws or handles input through the mission frame. A screenshot test built on this fixture would capture nothing meaningful, or more likely the key would never be seen at all.

The cause is that one hook does two jobs. Tests that use `missionStart` stand in for the whole mission, load no map, and must not reach the real frame. Tests like this one load a real map and only want to watch each frame. I will have the frame hook run first, and skip `GameMissionFrame` only when `missionStart` is set. I will also update the comment in the hooks header to match. Another option is to call `GameMissionFrame` from inside the test's hook, but that pulls game internals into the test and leaves the hook's meaning muddled. A new "also draw" flag would add state for no real gain. Tying the skip to `missionStart` follows the actual reason for skipping: there is no map to draw.

Other tests probably set `frame` without `missionStart`, and they will now run the real mission frame as well. I still need to check those tests. The existing caches test in this file goes through `OnGameFrame` and now draws each frame. Its log assertions (the `ONMAF` counts and "Entering main loop...") should hold, but I will rerun it to be sure.

In the test file, `Run` gains a parameter for the frame function, defaulting to `OnGameFrame`, so the old test is unchanged. The new hook, `PressScreenshotKey`, counts frames with `g_frames`. It injects an F12 press at frame 2 and a release at frame 3 through `PlatformInjectKey`, assuming the sample's input.def binds F12 to "screenshot". From frame 6 onward it copies console 0's lines into `g_console` and sets `g_gui.screenRequested` so the program quits through the screen hook. Capturing the console before quitting matters, because the "saved" message has to be read while it is still there.

The test should pin down several things. Exactly one file appears in "screenshots". Its name is twenty characters long, digits up to position 12, then '_' and ".bmp". I will not fix the counter at 000, since other tests in the same minute may already have taken shots. The console line must name the file with a backslash path. For content, I read the pixel-data offset from bytes 10 and 11 of the header, which is enough for a small header. I then sample 3-byte pixels every 97 pixels, which assumes a 24-bit BMP, and collect up to 8 distinct colours. Sky, land and fog should give more than 2. A file of more than 54 bytes guards the header read.

Edge cases: if "screenshots" does not exist, the vector stays empty and the size assertion fails cleanly instead of throwing. The sampling loop stops before reading past the end. I also need `<set>`, the direct-input and test-input headers for `DIK_F12` and injection, and the files header for `ReadFileBytes`.